When the netlist is written, each net's pads are found by walking that net's container. That walk also visits every other member of the net, so large boards export slowly. The export should find each net's pads directly, reusing the component pad data that is already read once.

Today the component pad records built in ReadComponentPads and in TImageWriter's noted pads hold the handle, the pin name and the electrical type of each pad. They do not hold the pad's net, even though TPadSummary already reads it as pad.net. The network writer can't group pads by net from these records, so for every net it falls back on sdk::IterateContainer over the net. That walk touches all of the net's members, not only its pads.

My fix is to fill in the net field on each pad record at both places that build the records, and to pass pad.net along with the other fields. The network writer can then sort the pairs of net and pad once and find each net's pads with a binary search. Free pads are not component pads, so they still have to come from a separate board walk. A test should check that every net gets the same pad counts and pins as the container walk gave, and it should include free pads. It should also check that a pad with no net (net 0) does not end up grouped under some real net.